Which filter tab the editor shows is treated as part of the sound. Undoing an open brings the tab back along with the patch. Just looking at filter 2 of a loaded file can probably disturb values the editor cannot show exactly, such as fractional envelope times or a resonance beyond the slider's range. Looking should be only looking. Switching tabs should make no undo step and leave the patch unmodified, and saving afterwards should write the same bytes that were read. Undo should restore the sound, not the view. The undo tests also repeat session setup that other suites duplicate and should share.

The undo suite builds its own world in its constructor. It creates tmp and rom folders, writes a 64-sample square ROM and a 30000-sample square wave, and owns the TempFolder, settings, messages, sound and save-dialog fakes. Its NewSession wires a HeadlessSession with a fixed clock and answers the wave-path and ROM dialogs. The auto-play and session suites carry nearly the same block. I'm moving the suite onto the shared HeadlessRun fixture. WriteSquareRom and WriteSquareWave(30000) do the setup, with the latter returning the wave path. HeadlessRun::NewSession({"square.rom"}) plus AnswerSourceDialogs does the wiring. The only member left here is wavePath.

The real change is about the filter tab. Today UndoingAnOpenBringsBackThePatchTitleAndFileName expects activeFilterTab() to be 1 after undo, so the tab travels with the undone state. That means the tab is modelled as part of the patch. If the tab is part of the sound, selecting a tab probably re-shows filter 2 through the editor's pixels and the slider limits and writes that back. I want the tab to belong to the form alone. Undo restores the patch. The view only reflects the patch when the user selects a tab.

So that test changes. After undo it checks the sound directly: filter[1].resonance in document().patch().params is back to 77. Only then does it select tab 1 and check that the Reso slider reads 77. This keeps the claim "undo brings back the sound" and drops "undo brings back the view".

I'm also adding a test aimed at the lossy case. I encode a StoredPatch whose amp and filter-1 envelopes are the reset envelope, so they sit on the editor's pixels the way the form saves them. Filter 2 gets fractional points (i * 24.9, 95.5 - i * 11.1), resonance 150 and lowPassOn 5. I write it with WriteAll, open it and record undoCount. Then I select tab 1, expect the Reso slider to show 99 at its limit, flip to tab 0 and back to tab 1. After that, Modified() must be false, the undo count must be unchanged, and saving to a new file must give exactly the original bytes. Flipping back and forth matters. A single select might be harmless while the return trip writes the clamped values back.

In the first undo test, the number-edit check now derives its expectation from the slider position minus kPatchIntegers[e.row].storedOffset. That mirrors the code under test, so a wrong offset would pass. I'd rather pin literal texts: generator 1 fine and pitch read "0", generator 2 pitch reads "24" because its slider sits at 120 and positions 0..192 show -96..96, and generator 2 fine reads "0". I stream ToInt(edit) into the failure message so a failing edit is identifiable.

The other suites move in step. The auto-play and session fixtures take HeadlessRun too. Code that flattened the patch through ParamsOf can now read patch().params directly. The randomizer fake probably needs to pass the form's active tab into RandomizePatch and select tab 0 after drawing filters, since the tab no longer lives in the patch. Those call sites still need a check for anything else that reads the tab from the document. The new includes are patch_file.h for EncodePatch and StoredPatch, files.h for WriteAll, and session_fixture.h.